Today a magnet link that someone resolves from a search result can only be opened on the desktop. If no program takes magnet links, the link is lost. Users want to copy a result's magnet link, or its address, to the clipboard for a download tool elsewhere. When nothing opens a link, it should be kept on the clipboard, and the status should say so.

Right now resolve_magnet fetches the detail page and cuts out the magnet link. It then calls window.open_address and shows magnet_opened, without checking whether opening worked. So a desktop with no magnet handler still reports success, and the link goes nowhere. I want the cut-and-fetch path to end in one of two places: the desktop or the clipboard. I don't want a second, copied fetch routine, so I'll give resolve_magnet a MagnetUse parameter that defaults to open. Existing callers and tests keep working unchanged. A small hand-over step copies to the clipboard for the copy use. For the open use, it falls back to the clipboard with its own status when open_address returns false.

The header gains the enum and the new signature. The workflows get a copy_magnet entry that wraps the call in the same exception guard. The row menu also needs copy commands. Copying an address needs no fetch at all. Tests should pin down three things. A copy puts only the magnet link on the clipboard and never opens it. A page with no magnet copies nothing and reports not-found. A refused open leaves the link both on the opened list and on the clipboard, with the matching final status.